When the wallpaper tool runs with no display and no desktop named in the environment, for example from a systemd user service, a cron job or an SSH session into a running desktop, it always falls back to writing the wallpaper file only, even though a GNOME, Xfce or Cinnamon session is running and could apply the wallpaper. Detection should then look at which desktop owns the session and pick that desktop's backend. Setups where a display, named desktop or forced backend already decide the choice must behave exactly as before, and only the desktop-less case should pay the cost of the extra lookup.

Today detectBackend decides from the environment alone. A forced SKYLOOM_WALLPAPER_BACKEND wins. Otherwise XDG_CURRENT_DESKTOP and the other session variables are checked in order, and DISPLAY leads to X11Root. With none of them set, the result is File. The session bus knows which desktop shell is running even when the process has no display, so I want detectBackend to take an extra argument: a callable that returns the list of bus names. It is called only at the point where detection would otherwise settle on File for lack of information. Passing a callable rather than a list keeps the bus query lazy, so ordinary runs do not pay for it, and it lets tests supply a fake.

The names I map are org.gnome.Shell to Gnome, org.xfce.SessionManager or Xfconf to Xfce, and org.Cinnamon to Cinnamon. Cinnamon also owns org.gnome.Shell, so org.Cinnamon has to be checked first. Plasma and LXQt show up on the bus too, but their wallpaper commands need a display, so those sessions stay on File. Unique names like ":1.4" and generic services such as Notifications have to be ignored. A named desktop that has no backend of its own, like sway, must still give File without asking the bus, because the user said what they run. Real callers elsewhere need a real bus listing passed in, and I still need to look at how those call sites are built.

The test should check the mapping for each desktop, the Cinnamon-over-GNOME precedence, and the empty list. It should also count calls to confirm the bus is asked exactly once per desktop-less detection and never when a display, a named desktop or a forced backend is present.